When widgets ask for the pointer to be moved (for example, recentred on the display once per frame), the request has no effect on the real system pointer in a windowed session. Such requests should warp the actual on-screen cursor to the matching spot in the window, so pointer-capturing interactions like mouse-look behave correctly on a real display.

A layer can call Velkor_cursor with BHVR_ANY_DEVICE and a display position, but on a real window the host probably only records the request, and the system pointer stays where the user left it. I need the host to turn the request into an actual pointer warp. The position is in display coordinates with y running upward, so it has to be flipped against the window height and offset by the window's origin on screen. In the test window at (50, 50), the point (640, 384) on a 768-high client should land at root (690, 434). The warp probably belongs in the frame cycle after drawing, so repeated per-frame requests don't stack up or fight over the pointer.

The test uses a draw callback that asks for the centre only on pass 0, so each frame issues exactly one request. It first parks the pointer at 10,10 with xdotool so a false pass isn't possible. Then it cycles until getmouselocation reports x:690 y:434, which pins down both the y flip and the window offset. It forgets devices before freeing the app.